The check history can now fail to write its file, recover after such a failure, or find its file damaged. Today none of this reaches the user. These events should appear in the event log as translated messages, so people know when their history is not being kept.

Languages::messageKeys() returns the full list of message keys that the language files must supply. Entries are grouped by feature, each group under a short comment: the tray texts, TitleTaken for the host dialog, then the state table's columns. Monitor::historyNotice now calls langMessage with HistoryWriteFailed and HistoryWritten. It probably also uses a key for the damaged-file case, in the branch that is cut off. None of these keys is in the list yet. So I add HistoryWriteFailed, HistoryWritten and HistoryDamaged as their own commented group after TitleTaken, matching the existing layout.

The placeholders matter. Monitor replaces %1 with the native file path, and for a write failure it replaces %2 with the error message. Every language file therefore needs the new keys with those placeholders. A test should check that each shipped language defines every key in messageKeys(), so a missing translation gets caught. I still need to look at how langMessage behaves when a key is missing.